Arithmetic with an integer literal, loops that test a comparison, and calls of bare global or table names each run as several bytecode instructions. That makes common scripts run slower than they should. The instruction set needs compact forms for these patterns so that compiled code is shorter and the interpreter runs faster.

Today `x + 1` loads the literal into a temporary with OP_LOADINT and then runs OP_ADD. A condition such as `i < n` writes a boolean to a register, and a separate OP_JZ or OP_JNZ then tests it. A call of a bare name looks the name up with OP_GETNAME and needs another step to place `this`. I am adding eleven immediate arithmetic ops, OP_ADDI through OP_USHRI, laid out in the same order as OP_ADD through OP_USHR. That ordering lets `immediateBase` map an immediate op back to its plain op by offset, so the VM's fallback for non-integer operands can reuse the generic path. I also add OP_JCMP and OP_JCMPI, with a CmpKind in c and the 0x80 bit choosing whether the jump fires when the comparison holds or when it fails. OP_JCMPI stores the immediate in b as a signed char, so only literals from -128 to 127 fit.

Other code has to change with the enum. The bytecode reader must accept OP_PREPNAME as a literal index and the jumps as branch targets, and must allow OP_JCMPI's b to exceed the stack size. The compiler's `writesOnlyA` must list the new arithmetic ops. Any table indexed by opcode probably needs a look too. Tests should pin down that immediate and plain forms give identical results for both int and float operands. They should also cover negative immediates at the -128 and 127 limits and the jump-on-true versus jump-on-false sense.